The comment above SERVER_LATENCY_MS says a move sound is heard within 25 ms of its key. That reads as a hard bound, but it is closer to a typical figure. The comment should state the typical delay and a realistic worst case on a busy machine, so nobody relies on a guarantee the audio path does not give.

Right now the comment explains the sink's queue: it asks the server for a quarter at a time, and SDL writes only whole 128-frame pulls. It says the queue never falls below about 13 ms, and it says a move sound is heard within 25 ms of its key, against 31 ms with 256-frame pulls. The word "within" promises an upper bound. A sink that wakes late takes the lost time from the queue, and on a loaded machine the delay can exceed 25 ms. So the figure is a typical one, not a ceiling.

I am only rewording the comment. The value of SERVER_LATENCY_MS stays "32". I will give the usual delay, about 24 ms, and the worst case, under 29 ms over ten minutes on a busy machine. I will keep the 256-frame comparison as "up to 31 ms" so it reads as a maximum as well. The notes on late wakeups and PULSE_LATENCY_MSEC stay as they are, just rewrapped. The code does not change, so no test is needed.